Listing shadow copies, with thousands of entries, does more work than it should. Each GUID in a listing line, in a JSON record, or in the "deleted …" line printed when pruning to the newest copies goes through the engine's GUID conversion, and that conversion traces every call. For a large listing this floods the trace and slows output. The printed GUIDs should look exactly as they do now, in the same braced form, without the per-conversion tracing.

Today ShadowCopyLine, ShadowCopyJson and the deleted-line printing in KeepNewest all call client::Guid2WString for the copy id, the first two also for the set id and, in JSON, the provider id. That engine helper probably writes a trace entry on every conversion. That is harmless for one snapshot but adds up fast when a listing prints thousands of copies with two or three GUIDs each. I can't change the engine helper's tracing without affecting its other callers, who may want that trace. So I am adding a small formatter on the CLI side instead.

The new GuidText formats into a fixed wchar_t buffer of 39 characters with swprintf, using WSTR_GUID_FMT and GUID_PRINTF_ARG. The buffer is sized for the braced form: 38 characters plus the terminator. Using those formatting macros keeps the output in the same braced form the engine prints. I will declare it in the shadow-copy text header with a comment saying why it exists. Then KeepNewest includes that header in place of guid_helpers.h and calls GuidText. Other CLI callers of Guid2WString on hot paths still need a look, and I should check that nothing else in that command file needs guid_helpers.h once the include is dropped.

A test should feed a known GUID through GuidText and check the exact string, including braces and hex case. Ideally it compares against the engine helper's output for the same GUID, so listing, JSON and delete lines stay byte-for-byte identical. An all-zero GUID and one with every field at its maximum also need checking, to confirm the buffer is never truncated.